A cursor that needs only a few fields of each record still reads the whole record from the data file, even when the read goes straight from the file past the cache. Readers that want just some fields pay for every byte, so they should be able to read only the bytes they need.

Today ReadUnitPastCache takes a unit number and a target. It refuses when the unit is buffered, spilled or replaced. Otherwise it reads the whole unit with one ReadFromMemory call and counts unitSize in BytesRead. I want a second overload that takes a list of byte stretches. Each stretch is an offset and a length and is read to the same offset in target, with the rest of target left as it is. The whole-unit form then becomes one stretch covering the unit. The replaced check stays in the whole-unit form only: a unit read past the cache lately should be read past it again when only parts are wanted, since the stretches cost less than loading the whole unit into the cache. This overload is the base for the record-level and cursor-level partial reads built on top of it.

For edge cases, a stretch whose offset is beyond the unit size or whose length runs past the end makes the call fail. Zero-length stretches are skipped. BytesRead should count only the bytes actually read. Tests should pin these down: untouched bytes in target stay as they were, a stretch out of bounds returns false, the statistics match the bytes read, and a replaced unit is still read in part.